The QtTest classes in the test suite are named in the style TestSkintoolDocument, TestBmp and TestJpeg: "Test" comes first and the subject follows. That reads the wrong way round and sorts badly. It also clashes with the naming the rest of the suite is moving to, where the subject comes first and "Test" closes the name. Rename the skintool document test class to follow the subject-first form. Keep every test slot, its data and its behaviour exactly as they are, so that runs and reports name the suite consistently.

The document test file defines a QObject subclass called TestSkintoolDocument. It has private slots for ini output, empty files, the data-driven get cases, binary output, bad colours, missing files and usage errors. Every out-of-line slot definition is qualified with that class name, and so is the private helper write. QTEST_GUILESS_MAIN also takes the class name, and the file ends by including its own moc output, test_skintool_document.moc. The name therefore appears in the class declaration, in each member definition and in the main macro.

The need is consistency, not a defect. Across the suite, the bitmap, JPEG and skintool folder tests are being renamed in the same way: TestBmp becomes BmpTest, TestJpeg becomes JpegTest and TestSkintoolFolders becomes SkintoolFoldersTest. Leaving this class as TestSkintoolDocument would make it the odd one out. The new name is SkintoolDocumentTest, so the subject comes first, as in the others.

I could add a typedef or keep an alias to soften the rename. Nothing outside this translation unit should refer to the class, because QTest classes are private to their test executable, so an alias would only add noise. A plain rename of every qualifier is enough. The source file name and the moc include stay as they are. The moc file name follows the source file, not the class, so the include line needs no change.

The edge case is one missed qualifier. A definition that is still qualified with the old name would fail to compile, because no such class would exist. That is noisy rather than silent, which is good. Q_OBJECT and moc pick up the new class name from the declaration, so the generated meta-object follows without help. Data functions such as get_data and usageErrors_data must keep their exact slot names, because QtTest pairs them with their test slots by name. Only the class qualifier changes, not the slot names. The test executable will report the new class name in its output. Any tooling that matches on the old class name in the report would need a look, though such tooling probably keys on the executable name instead.

Other test files are changing alongside this one. They swap the FSB_TESTDATA_DIR macro for the fabulor::testing::DataFile helper and the TestData folder constants. This file does not seem to use FSB_TESTDATA_DIR in the parts I am touching. It builds its fixtures in a temporary directory through m_dir and write, and reads m_doc, which is set in initTestCase. So the rename is the only edit here. Whether m_doc's source path relies on that macro needs a look in the initializer, but nothing I change depends on it.

No new test is needed, since behaviour does not change. The check is that the file builds and every existing slot passes as before. That covers the ini output, the empty file, each get row, raw binary output, the colour error messages, the missing-file failure and every usage-error row matching "usage: skintool". Together these show that the rename kept the whole suite registered with QTEST_GUILESS_MAIN.